When no printer is configured, the printer adjustment dialog ("プリンタの微調整") shows a blank printer label, which leaves the user unsure what is being adjusted. The label should show a clear placeholder text instead of being empty, and the test should expect that placeholder.

In TestPrintWindows::adjustDialog the check currently requires FAdjust's LabelPrinter to show exactly what PrintCommands::printerName() returns. On a machine with no printer, which is probably the case on CI, that name is an empty string, so the dialog shows an empty label. The dialog should display a fixed "no printer" text in that case. I plan to keep that text as a public static string on TFAdjust, called NoPrinterText, so the test refers to the same value the dialog uses rather than copying the Japanese literal.

The test then reads the printer name once into a local. It expects NoPrinterText when the name is empty and the real name otherwise, so it passes whether or not a printer exists. The dialog's label setup also needs to use this fallback, and that code still needs a look. The two Memo checks for "0.0" stay as they are.